Some MPEG audio files carved from a fragmented medium come out wrong. When a stream has no frame count of its own and no closing tag, and the medium splits it at a cluster boundary, the chain of frames simply stops where the first piece ends. The file is then reported as complete and correctly ended, and its remaining pieces are never looked for. Such an end should be treated as a possible break, and the next piece should be sought as for a broken stream. If no piece turns up, the file should be reported as cut short, not as whole.

Right now `RestartPoint` only offers a restart when the status is `Broke` or `Reading`: the chain broke before its count, or the bytes ran out after the last frame found. A countless chain that hits bytes which do not parse as a frame of the same stream ends up as `Ended`, and `RestartPoint` returns nothing. Without a count, though, "the frames stopped" can mean either a true end or a cut at a piece boundary with another file's data after it. So I want `Ended` to count as well when `hasCount_` is false and `tags_.SawTag()` is false. A trailing tag is a real end marker and should still close the file. When a count exists, the count already decides. The point I return is the same one the other cases use: `lastStart_`, `lastLength_`, and `Counted` set to true, because the last frame was counted.

That alone would make every countless MP3 wait for a continuation, which is too loose. The output side has to filter the candidates. In `EndResumed`, an `Ended` answer should only be kept waiting if a cluster of the medium ends inside the last frame, with `BrokenPartLength()` used as the span. If the cluster size is unknown (fewer than two sectors), nothing is treated as a break. Once it is taken as a break, the verdict becomes `CutShort`. The `TStreamUnit` comment for `RestartAtBreak` needs to describe this new meaning. `StreamContinuesInto` should also ask the units of files that took a piece, so a resumed stream running on into a sector stops a false start being detected there.

While I am in `MayResumeWith` and `RunsOnInto`, the frame-walking logic in them is generic: follow headers across two buffers, and look back for two chained frames that land on a given offset. Other stream units probably need the same thing. I will move it into shared helpers in `streams/FrameRun.h` that take a callback returning a frame length, or 0, and give them a `FrameAt` member that parses the header and checks `SameStream`. Writing a third copy beside the old loops would be the obvious alternative, but it would spread the cross-buffer indexing further.

The refactor has to keep the meaning exactly. In `MayResumeWith`, when the walk stops on a non-header, the total is `frames_ - (Counted ? 1 : 0) + 1 + frames followed`. It matches `count_ + 1`, or `count_` when `countMayIncludeFirst_` is set, and a walk that never stops needs `kFramesToConfirmStart` frames, capped at `kResumeFrames`. With no count, a stopped walk returns false, which is what I want for the new case: the continuation has to prove itself by chaining. `RunsOnInto` used to refuse judgement when fewer than two `kLongestFrame` bytes came before the candidate, and it scanned only that window. I still need to confirm that `FramesRunInto` keeps that rule.

One small difference: `RunsOnInto` now checks `SameStream` on the head through `FrameAt`, where before it only parsed the header. A head from some other stream therefore returns true, meaning the candidate is not taken. That seems right, since such a head could never resume this stream anyway.

Tests should cover these cases. A countless, untagged MP3 split mid-frame at a cluster boundary, with foreign data after the split and its second piece further on, is rejoined. The same file with its second piece missing is reported `CutShort`. A countless file that ends naturally with no cluster boundary inside its last frame keeps its old verdict and does not wait. A tagged file is never restarted. A counted stream behaves exactly as before. A sector continuing a resumed stream is not taken as a new start.